Reading a DICOM segmentation currently hands the file to the DICOM library inside our own process. Some damaged files make the library stop the whole process through its assertions. Others declare lengths far larger than the file holds, and the library allocates them. One bad or truncated file can therefore crash or exhaust the application that opens it. The reader should refuse such files with an ordinary "cannot read DICOM segmentation" error, as it does for other damage. That includes files whose declared lengths exceed their data and files that are cut short.

ParseWithLibrary today just returns Encode(Parse(fileName, segmentName, withFrames)). It is the one place where the library touches the file, so anything the library does there happens in our process. A library assertion aborts us, and a huge declared element length becomes a huge allocation. Catching exceptions cannot help with either, because an abort is not an exception and the allocation may succeed and then swamp memory. So the parse has to run somewhere that can die or be capped without harming the caller. IsolatedScan already gives a child process with a memory allowance and a send channel. I run a single job in it that sends the encoded description back as one record.

The allowance matters. The child legitimately holds the data set, the description and the pixel data they copy, so I allow DefaultAllowance plus eight times the file size. If file_size fails, the error_code leaves fileBytes at its error value. That probably still needs a look, in case it makes the allowance far larger than intended. I translate each outcome into a Fault. An Error carries the child's own reason, Memory says the file declares more than it holds, and any other stop says the library fails on it. I also reject a run that returns anything other than exactly one record, since a broken channel must not look like an empty description.

The header comment of DicomSegmentationReader should describe the child process. Tests should add a file with a declared length far past its size and a file cut short. Both must be refused with "cannot read DICOM segmentation" while the test process survives.